When a pose is written to the wire format and read back, for example when a cell is saved to a project document and loaded again, the rotation can come back one ulp off from what was written. A saved and reloaded scene is then not bit-identical to the original. A quaternion that is already unit length should read back exactly as written, and the other inputs should be handled as they are now.

pose_from_msg sums the squares in a fixed grouping, (x² + z²) + (y² + w²). When that sum is above 1e-18 and finite, it divides every component by sqrt(s). The problem is that a quaternion written by pose_msg is already normalised, yet its squared length often misses 1 by a few ulps. The square root then rounds to a value that differs from the exact length, and dividing by it nudges a sizeable share of components by an ulp. The round trip is lossy even though nothing needed fixing.

I'll add a first branch. When |s − 1| is within a tolerance, the components are copied unchanged. I'm setting the tolerance to 8 × epsilon, which leaves margin above the roughly three ulps a normalised quaternion's squared length can drift by. I could instead skip the division only when s is exactly 1. That would still miss most cases, because s itself carries rounding. A NaN component makes the comparison false, so it still falls through to the existing branches and ends at the identity. Tiny, overflowing and infinite inputs keep their current paths. The header comment needs to describe the new rule. A test should push many normalised quaternions through pose_msg and pose_from_msg and require bitwise equality. It should also check that a clearly non-unit quaternion is still rescaled.